When a level starts, the crew size is the standing workers' house value plus the released workers (workersFree), and that sum is worked out in int. Content can carry extreme values, so the sum can overflow before it is clamped. The result can be a nonsensical worker count. Starting a level should always yield a count between zero and the ordinary roster limit, whatever the house value.

In GameController::Begin I seed the crew with 1, replace it with the house descriptor's value if homes[0] resolves to an object with a desc, and add level.workersFree. All of this happens in int and the result goes into level.activeWorkers. The clamp to 0..WorkerRoster::kOrdinary comes only after roster.Create, and by then a huge house value plus workersFree may already have wrapped. That is undefined behaviour, and it can also land inside the range with a wrong count.

I'll do the sum in a local long long, clamp it with std::clamp<long long>, then narrow to int for activeWorkers. Widening the arithmetic is better than checking the inputs separately, because two int values always fit in long long. It also matches how WorkSite::ApplyDifference handles the same house kind. activeWorkers is no longer written before roster.Create, so it's worth checking that Create doesn't read it. A test should cover a house of INT_MAX with workersFree above zero, which must give kOrdinary, and a very negative house value, which must give 0.